The About dialog's layout is shared between the Qt and Win32 front ends, but the log viewer's layout is not. Its client size and the positions of its OK button and text box are bare twip numbers, written only in the Qt dialog. Each front end also converts a twips rectangle in its own way: a local helper in the About dialog, a lambda in the Win32 form. The wanted outcome is one shared place for the layouts of all forms, and one way for each front end to place a control from a twips rectangle, so that the forms stay in step.

In the Qt About dialog, an anonymous-namespace helper, Pixels, takes a TwipsRect and passes its four fields to TwipsToPixels. Every setGeometry call for cmdOK, picIcon, cmdSysInfo and Text1 goes through it. The Win32 About form does the same with a lambda, at, that unpacks the rectangle for control. The log viewer calls TwipsToPixels with literal numbers. So the same conversion is written more than once, and only the About box's layout is in the shared header. The header is named after the About box, which is the real obstacle to putting the log viewer's layout next to it.

I'll rename the header so that it covers every form's layout, and add the log viewer's client size, OK button and text box to it with the same values it has now. Instead of keeping local wrappers, I'll give TwipsToPixels a TwipsRect overload in the twips header, and have Win32's control take a TwipsRect directly. That makes the helper and the lambda unnecessary. The About dialog then calls TwipsToPixels(this, k…) directly and includes the renamed header. The rectangles it still unpacks field by field for newLabel can stay as they are. The twips header has to include the layout header to see TwipsRect, which is a small coupling but better than each caller unpacking fields.

Other places that include the old header need a look, since they have to move to the new name. A test should pin down that the rectangle overload gives exactly the same pixels as the four-int form at a given DPI. It should also check that the log viewer's geometry is unchanged: client 10875 by 6645, OK at 9480,6240 sized 1310 by 345, and Text1 at 120,0 sized 10575 by 6135.